The purge engine tests are not laid out the way the project's code formatter would lay them out. Several long expectations, such as the expected folder listings and the recorded list of removed paths, are wrapped by hand and break early. Running the formatter over the tests produces a pile of unrelated whitespace churn, which muddies real reviews and makes any format check fail. I want these test files to match the formatter's output exactly, with no change to what any test asserts, so that later edits show only meaningful differences.

The tests in this file compare engine results against long brace lists. Examples are the `Names{...}` listings in `TrailPurge` and `DeleteByMask` and the `std::vector<std::string>` of removed paths that `fileSystem.removed` is checked against. These lists are wrapped by hand. Lines break well before the column limit, and in one case `EXPECT_EQ(tree.Entries(), ...)` keeps the list on the same line when the formatter would rather start the argument on its own line. The content is fine. Only the line breaks differ from what the formatter emits, so every formatter pass rewrites them.

The right fix is to take the formatter's output as it is rather than hand-tune the wrapping again. Hand-tuning would just drift a second time. Turning formatting off around these blocks would hide the problem and leave the files inconsistent with the rest of the tests. The parameterized version-purge cases in the neighbouring test file get the same treatment. There, the formatter puts each `PurgeCase` field on its own line once a case's fields no longer fit on a line of their own. That looks wordier, but it stays stable under repeated runs.

I have to be careful that nothing but whitespace moves. Order matters in these lists, especially in `RecursesMaskByMaskParentsFirst`. There the sequence of `root + "/a.bom"`, `"s/b.bom"`, `"t/c.bom"`, `root + "/a.out"`, `"s/b.out"` is the point of the test, because it checks mask-by-mask deletion with parents first. The string literals, including the mixed-case names like `"case/TRAIL.TXT.2"` and `"B.BOM"`, must stay byte for byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter again over the reformatted files should produce no further changes.